The mixed-model routes (single kinship, multiple kinships, multi-trait, pedigree) each spell out their output names by gluing ".vc.txt", ".random.txt" and ".reliability.txt" onto the output prefix. Each then repeats its own "saved in" messages on standard error. The copies have already drifted: some routes print a reliability line and some don't, and the wording differs. I want each result file named in one place, and I want every route to report what it actually wrote in the same way. That way a later rename or a check of the output names against the inputs cannot miss a route.

Today write_prediction builds output_name and reliability_name from options.out_prefix and writes the set with write_result_set. It then prints three fixed lines: breeding values, their standard errors and reliabilities, and variance components. write_estimated_variances calls write_variance_file with its own "PREFIX.vc.txt" and prints the variance line. distributed_predict and one_kinship_predict each build "PREFIX.random.txt" again for the unconverged message and the failure text. The same pattern recurs in the multi-kinship, multi-trait and pedigree routes. The pedigree route prints no reliability line because it writes no reliability file. The others print one unconditionally.

The cause is simply that nothing owns these names. I'll add a small struct with variances, values and reliability fields, built by mixed_model_files(options), next to the other shared helpers. I considered only a helper that returns one name at a time, but callers need all three together. Passing one value around also makes it cheap for a future input-vs-output check to use the same source.

For the messages I'll add save_prediction(files, results, what). It writes the result set, then names the values file, then the reliability file only if the set actually holds that name, then the variances. Deciding the reliability line from the set's contents, not from a flag each caller passes, means the pedigree route keeps its current two-line report without special handling. The `what` argument preserves the existing wording difference: "breeding values" for this route and the pedigree and multi-trait routes, and "random effects" for the multi-kinship model. A save_variances helper covers the REML-only paths: here, write_estimated_variances, and elsewhere run_model_reml and run_traits_reml. For the multi-trait route I'll turn add_trait_variances into trait_variance_rows, which returns rows, so both the REML and predict paths can feed the shared writers.

Edge cases: the NaN-PEV failure message must still name the values file, now files.values. The unconverged message in distributed_predict must too. Only rank 0 writes the variances in write_estimated_variances, and that guard stays. In one_kinship_predict, output_name stays a local string but is now taken from the struct. The message order and text for this route should match what it printed before.

A test should pin down that each route's file names equal the prefix plus the three suffixes. It should also check that the pedigree prediction's stderr lacks the reliability line while the kinship prediction includes it. The REML-only runs should report only the variance file. A rename test, changing a suffix in one place and checking every route follows, would catch regressions of the drift.